Account data, meaning a user's password and linked file, is read and written by passing raw setting keys to the settings store. This happens in account editing, in login, and in the tests. Each caller has to know the key names and how the values are stored. The goal is one place that owns the layout of an account record, with every account reader and writer going through it. Behaviour should stay exactly as it is.

Today readAccount in the account editing code calls store.GetSetting twice, once with kPasswordKey and once with kLinkedFileKey. Both constants come from users/accounts.h. saveAccount builds a small platform::Setting array and hands it to store.SaveSettings. Login does the same with its own GetSetting and SaveSetting calls and reads the title bar text through a separate helper. The account layout is therefore spread across several files. I'm moving it into a settings module with an Account struct that has password and linkedFile fields. It provides readAccount and writeAccount, plus writePassword for the login paths that only touch the password. In this file, readAccount loads the struct once and moves its fields out. The placeholder logic stays as it is: an empty stored password still gives an empty shown value and a nullopt storedPassword. saveAccount passes the struct to writeAccount. The dependency on users/accounts.h goes away here.

The main risk is that writeAccount stops being a single batched save. The old code wrote both keys in one SaveSettings call, and the existing test checks that a failure writes nothing. writeAccount probably needs to keep that all-or-nothing behaviour. It also has to write the linked file even when it is empty, because the rename test checks that the store has the linked-file key for "janneke" with an empty value. The tests should move to settings::readAccount and settings::kLinkedFile, and should still cover a rename keeping the hashed password and a store failure leaving the password empty.